Today the SCPI instrument can serve only one module, and its channels carry nothing beyond the raw SI reading. Users with a full crate want one instrument that serves several slots together: the single module, a list of slots, or all of them. Channels should then be numbered slot*100+ch, or 1..16 and N01..N16 for a single module. They also want to name each channel and to apply a gain, an offset and a unit to its readings, set from a channel file or over SCPI. That way readings arrive in engineering units, labelled, without post-processing on the client side.

Right now the instrument holds one `TDeviceEngine` that its acquisition thread owns. `TModuleFacts` describes exactly one module: an open flag, model, serial and firmware, plus a mezzanine array of `kSlotCount` entries. `TakeCycle` takes a single `TCycleResult`, statistics live in one `TChannelStatistics`, and `Summary` takes a channel 0..15. The header also exports `SiUnitText` and `SiFactor`, a unit text and a factor for showing values. Nothing here can describe more than one module or attach a user scaling to a channel.

The root cause is that the data model assumes one module. So I'm generalising the model rather than running one `TInstrument` per slot. Separate instruments would mean separate SCPI identities, separate reading memories and no shared trigger, and a crate should measure as one scan. The `TDeviceEngine` gives way to a forward-declared `TCrateScan` that starts module threads and reports a `TScan` per cycle. Once the modules are known it stays alive until Shutdown, so its threads can reopen a module that drops. `TakeCycle` becomes `TakeScan`. A module thread's failures arrive through `ModuleFault` and collect in `faults_` under the lock. `current_` is an atomic, so a module thread can tell which measurement is running without taking the lock.

`TModuleFacts` becomes a crate description. It gets a `Several` flag, the crate serial, a vector of `TServedModule` entries (slot, open flag, identity), mezzanines indexed by channel index / 2 across every module, and `AllChannels()`. For a single module whose slot is still unknown, Slot stays 0. Channel index c belongs to the module at position c / 16. Per-channel arrays are therefore sized by `kChannels`, and I'm assuming the other files raise that constant to cover a crate. Statistics become an array of `TRunningStatistics` with one entry per channel, to match the per-channel limits.

Each channel's scaling is a `TChannelScale`: a label (UTF-8, at most 32 characters), On, Gain, Offset and Unit. A reading is Gain * SI + Offset while On is set. There is a deliberate asymmetry. A scale change during a running measurement returns -221, because one run's readings would otherwise mix two scalings, but a label can change at any time since it never touches a value. A single `ChangeScale` with a mutator callback and a `label` flag lets each SCPI setter reuse the same locking and refusal path. `ApplyChannelFile` loads names and scaling from the --channels file under the lock. The exported SI helpers probably move elsewhere along with the unit handling.

Other code has to follow. The SCPI session gains label and scale commands and a module-type query, plus numbering that remembers whether the client wrote hundreds. The parser accepts definite-length blocks, so a label can carry any bytes but the line's end. `serve` fans the run and cycle observers out to the publisher and the web page. Anything that read `TModuleFacts::Model` or indexed mezzanines by slot needs a look.

Tests should cover several things. Channel numbering should map correctly for a single module, for a slot list and for all slots. Scale changes while running should return -221, while label changes succeed. Readings should follow Gain and Offset exactly when On, and be raw SI values when Off. A fault from one module should end or flag the measurement without killing the others. A single module with slot 0 should still answer 1..16.